The table of cases in the ValueText.RoundTripsEveryType test does not match the layout the project's auto-formatter produces for brace-initialized arrays. Running the formatter over the file therefore yields a purely cosmetic rewrite of that block, which adds noise to unrelated edits and probably trips any formatting check. I want the case table laid out the way the formatter expects, so the file comes back unchanged from a formatter pass. The test's cases and behaviour must stay exactly the same: same entries, same order.

The test builds a local array named cases, where each element holds a type, a uint16_t length and a text string. It then loops over every entry to check that the value survives a round trip through text. Today each initializer sits on its own line. That is easy to read, but the formatter packs short brace-initializers into aligned columns, so the block is not stable under formatting. Nothing is wrong with what the test does. The only problem is layout.

I could stop the formatter from touching the block, either with off/on guard comments or by adding a trailing comma somewhere to force one entry per line. The array already ends in a trailing comma after the bytes entry, and the formatter still packs it, so that trick does not help here. Guard comments would keep the current layout, but they add clutter and mark this table as an exception for no real reason. The simplest path is to accept the formatter's output: two initializers per line, padded so the second column lines up. The bytes case stays alone on the last line.

The main risk with a rewrite like this is losing, duplicating or reordering a case while entries are regrouped. I will check that all fifteen entries survive exactly, including the empty string with length 3, both date and time variants, and the long timestamp string. The loop body and the expectations do not change. No new test is needed, because the existing test should pass as before. The real check is that a second formatter pass leaves the file alone.